The raw SQLite baseline in the exchange benchmark does not import the way the program does. It uses a fixed page cache and keeps every index live while rows go in. The program imports into an empty dictionary differently, so the comparison is skewed. The baseline should mirror the program's real import conditions so that the numbers mean something.

At the moment the raw import baseline runs "PRAGMA cache_size = -65536; BEGIN IMMEDIATE". It then fills `records` with INSERT OR IGNORE while every index on the table is still present, and commits. The program itself, importing into an empty dictionary, probably uses the cache setting of its write batches and builds the indexes once at the end. So the baseline pays index-maintenance costs the program avoids, and it uses a cache size the program may not use. Either one makes the ratio misleading. Rather than hard-coding a second copy of the cache value, I'll take it from `store::batchCacheSetting(path)` in store/database.h, so the two cannot drift apart. For the index handling I'll use a `dropIndexes` helper from rawbench.h that returns the CREATE statements as strings. I still need to check that helper exists and that it drops the indexes inside the same transaction.

I'll execute the cache setting on its own, then BEGIN IMMEDIATE, then drop the indexes. After the insert loop I recreate each index before COMMIT, so everything happens in one transaction, as the program does it. One edge case is that INSERT OR IGNORE relies on a unique constraint. If a unique index gets dropped, duplicates could slip in and the later CREATE UNIQUE INDEX would fail. I need to confirm that `dropIndexes` skips constraint-backed indexes, or that the data has no duplicates. A check should confirm that the row count and the index set after the baseline match what a program import produces.